The library has two near-identical paths for running several sigma smooths at once in lanes: one for a single series at many sigmas and one for many series. It also repeats the "halve lanes until within 64 MB" rule in several places. Fold these into one path so the duplication stops and the copies cannot drift apart.

Today sums_at takes one problem, K sigmas and a backward flag. It picks want_sums or want_squares and calls sums_lanes with a single scalar ys. sums_of_many does the same per lane with its own arrays and calls sums_lanes_many. The criterion search is the only caller of sums_at, and it can build arrays of K pointers to the same p and K copies of the want, so sums_of_many covers that case. So I drop sums_at from the header and the source, rename sums_lanes_many to sums_lanes, and update lanes_for_sums' comment to name sums_of_many.

The search's ahead_x and ahead buffers get zero-initialized, since lanes past held still read ahead_x[0]. I factor the repeated lane-halving loop into a lanes_within helper in lanes_for, lanes_for_sums and KC. The work estimate then uses the same per-lane size as KC. A test should check that the search's sums keep exactly the same bits as before, both for reml (want_squares) and for the backward criteria (want_sums).